Every skinned control (the custom button, check box, title bar, form and menus) keeps its own copy of the UIStyle/FileTheme state. Each has its own getters and setters, its own style field defaulting to DeepBlue and its own file-theme link. The copies drift apart in how they react when the style or theme changes, and a new control has to copy the boilerplate yet again. I want one shared place for this state and behaviour. The public UIStyle and FileTheme properties should stay as they are, and each control should still repaint or refresh when its look changes.

Right now TsuiCustomButton holds a TsuiUIStyle style_ that starts at DeepBlue and a FileThemeLink file_theme_. It has its own fileTheme/setFileTheme and uiStyle/setUIStyle, plus a virtual UIStyleChanged hook that does nothing. The check box, title bar, form and custom menu each keep near-identical copies. The menu even has a private applyStyle. So the logic that decides what happens when a theme is set or goes away lives in five places.

I'm moving the storage and the accessors into a mixin, ControlLook, in skin/themes/control_look.h, and making each control inherit from it next to QWidget or QObject. Every control overrides a single ApplyLook hook to react. For the button that is just update(), since every paint is built fresh from the style's three-frame strip. Controls that need more can override the optional hooks. The title bar overrides FileThemeChanged. The form overrides FileThemeForgotten so it and its children drop back to DeepBlue, and it reports framesWindow() as true so the look is applied only once it has a window. I keep this as a mixin rather than a common QWidget base class because TsuiCustomMenu is a QObject and TsuiForm already mixes in AlignedContainer. The Q_PROPERTY declarations still name fileTheme/setFileTheme and uiStyle/setUIStyle, so the mixin must expose exactly those names and signatures for moc. UIStyleChanged goes away, so any subclass or .cpp that overrode or called it needs to move to ApplyLook. Includes of file_theme_link.h and ui_style.h come out, which assumes control_look.h brings in what they provided. The .cpp setters have to be deleted.

Tests should check four things. A new button reports DeepBlue. Setting a style or theme triggers a repaint. Clearing or destroying the theme falls back sensibly. The properties still read and write through the meta-object system.